The command-line sources have drifted out of one consistent layout. Some lines run past the project's column limit. Continuation lines of the option definitions are indented inconsistently, and one is off by a column. Trailing comments and wrapped calls are aligned by hand in different ways. The same holds in the other sources: the window's entry point, the MQTT address parsing and the describe subcommand. I want the whole tree in the project's single formatting style, so reviews show only real changes and a format check can run cleanly. Nothing the program does, prints or accepts should change.

The record subcommand's parser defines its options as QCommandLineOption objects. The help strings are split across adjacent string literals. In several places the line runs long: the publishTo and publishRaw definitions, the range-for over the option pointers, the structured-binding loop that copies name, machine and point into the request, and the to_chars call in printSummary that terminates the rate text. The sourceOption continuation lines sit one column deeper than the opening parenthesis, while rate starts its help on the first line and puts its value name on the continuation line. In runRecord, the lockedByAnotherProcess check puts its throw on the same overlong line. The comment after QObject listening is not aligned with the comment on the line above it. The cause is hand formatting by different habits, not any fault in the logic.

Fixing each spot by hand would only move the drift elsewhere. Running the project's formatter over every source gives one answer that anyone can reproduce. I accept its choices even where they look a little odd. One example is the to_chars expression, which now breaks before the member access, so the write through .ptr starts on its own continuation line. It is the same expression, and rewriting it into a named temporary would be a code change, not a formatting one, so I leave the expression as it is.

The points to watch are the ones where layout could touch meaning. Help texts are built from adjacent string literals. The formatter only moves them between lines and never joins or splits them, so the concatenated text, including "(as for the window)." and the URL templates, stays byte for byte the same. The initializer lists in the range-for loops keep the same elements in the same order. In runRecord the arguments to printSummary are only rewrapped. The trailing comment on listening moves only in whitespace.

The same pass reaches the other files. In the window's main, the displayAvailable lambda is opened out and the Qt option list is aligned into columns. The publish options get the same wrapping as in record. In the MQTT parsing, short if bodies join their conditions, the chained conditional for the UTF-8 sequence length is laid out one case per line, and startsWithNoCase's return has its two conditions joined onto one line. In describe, the if/else chain over the identity keys gets its bodies on their own lines. Each of these is whitespace or line breaks only. I also have to check that any formatting configuration and any check in the build agree with this output. Otherwise the next edit will reflow things back.

I still need to look at anything that compares source text or help output against stored expectations, probably tests of the subcommands' usage messages. If the literals really are untouched, those pass unchanged. Any failure there would mean a literal was altered and should be treated as a mistake.

For testing, the existing suite should pass with no changes to expectations. The --help output of the window and of each subcommand should be identical before and after, and a direct comparison of the printed text pins that down. A format check over the tree should report nothing left to change. That keeps this change pure formatting and makes later drift show up at once.